An edition's Base.dat can declare more than one language, for example "English;Chinese", but the program has no way to read that list or to decide which language to show. A multi-language package should open in the user's language when their locale asks for one it offers, such as zh_CN.UTF-8 picking Chinese. Otherwise it should fall back to the edition's first language, so one package can serve both audiences.

Today this file parses config lines and language tables (ParseLanguageLines splits "key: text" pairs into a TextTable). Nothing turns Base.dat's "language" value into a list of languages or matches that list against a locale. I'll split the value on ';' and trim the blanks around each name, dropping empty pieces so that a trailing ';' or ";;" does no harm. Mapping names to codes takes a small fixed table: English is "en", Chinese is "zh". An unknown name gets an empty code, so it can never match. The locale's language is whatever comes before the first '_', '.' or '@', which covers "zh_CN.UTF-8@variant". "C" and "POSIX" give codes that match nothing, so they fall back, and so does an unset, empty locale, which I guard explicitly so that an empty code can't match an unknown language.

When nothing matches I return the first language offered. A single-language edition therefore always shows its language whatever the locale is. An empty list returns an empty string, and the caller has to handle that. The header needs the new declarations, and std::min needs <algorithm>. Tests should pin down splitting with blanks and empty pieces, locales with a territory, an encoding and a variant, the C and unset fallback, an offered language with no known code, and the empty list.